Saving settings fails silently today. If the settings file's folder is read-only, or a folder sits where the file should be, a save does nothing and nobody learns why. The user should be told why the save failed, while the stored settings and the file stay exactly as they were. The file is also re-read on every access. It should be parsed once, and again only after it has really changed on disk. Values the program does not understand, such as a hand-written "Colours" entry, must still survive every save untouched.

Right now the settings store talks to the file through a registry-like key interface. Each value has its own call: LoadDestination, SaveDestination, SavePrinterChoice, LoadCommSettings and SerialDevicePath. Tests reach under the store by opening the settings key and calling QueryValue. These per-value calls carry plain integers, such as DestPrinter for the destination, 2 for parity and 1 for the stamp flag. Failed saves are swallowed. The folder-in-the-way test calls Save and expects nothing to happen. The read-only-folder test checks only that a later load still gives the saved settings and that the file text and folder listing are unchanged.

I want the store to deal in whole Settings. Load builds them from one map of stored values, and Save writes them back. The storage under the store reads the file into that map once and keeps the result. It parses again only when the file's size or modification time differs from what it last saw. Re-parsing on each call would be simpler, but the store now reads everything on every Load, so each command that touches settings would re-parse the file. The cost is a known blind spot: a file rewritten in place with the same size and time reads as it was before. I accept that, and a test should state it openly. Once a write fails, the storage raises a KavrelError naming the cause. For a read-only folder the expected text is "Cannot save settings: Permission denied".

The settings become typed as well. Destination is an enum with Disk, Clipboard and Printer. Comm parity and stop bits become enums, the stamp's Enabled becomes a bool, and the printer becomes an optional PrinterChoice. How values are read back matters in a few places. A printer exists only when "Pages" is present and not zero. A printer name over the limit reads as none, and the destination keeps only its low byte. A destination code past Printer falls back to Disk. Unknown values like "Colours", stored as hex(7), must pass through the map unchanged. After a save, the file must still hold that exact line.

This test file has to follow the new interface. The hand-written-file test reads Destination, TargetFile, Comm and the port device from one Load. It checks Colours through the storage's Program values and changes things through whole saves. It must still prove that only the saved value's line changes and that the printer lines are inserted where expected. In the truncated-file test, Printer and Pages are now compared as one optional. "Pages" follows "Printer", so a cut between them yields no printer at all, not a named printer without copies. The stamp's stored-prefix comparison now needs an explicit empty record to overlay. The damaged-file test edits the loaded Settings and calls Save rather than SaveDestination. Other tests change in the same way: the command table test moves to an in-memory storage with a write counter, and the start-up test moves to the enum values.

The folder-where-the-file-should-be test now expects Save to throw KavrelError. After that, Load must still give defaults, the folder must stay a folder and its listing must be untouched. The read-only test catches the error inside the unprivileged run and joins its message with the outcome of a later load. That pins both the wording and the fact that the stored settings survive. Afterwards the file text and the folder listing must be unchanged.

A new test pins the caching. It writes Destination 1 and loads Clipboard. It then rewrites the file as 2 and restores the old modification time, and the load must still give Clipboard. Finally it writes 0 with the time moved one second later, and the load must give Disk, proving a real edit is picked up.